Several test files build byte-array VARIANTs by hand. Each one sets vt, calls SafeArrayCreateVector and copies the bytes in with memcpy or raw pointer writes. The steps are repeated and easy to get wrong. Tests should get a byte VARIANT from a std::string in one readable call, with the same bytes as now.

In the ODBC long-values test I build a 200 KiB blob in four steps. I set blob.vt to VT_ARRAY | VT_UI1, create a vector with SafeArrayCreateVector, and memcpy the string into parray->pvData. The write tests, the core save test and the VariantCodec test do the same thing with small changes: per-byte chunks, SafeArrayAccessData, or a direct write of 0xFF. A shared fixture helper, BytesVariant, which takes the bytes as a string, gives all of them one path. The callers then no longer need to touch pvData, and this file no longer needs <cstring>. I keep the local std::string and its i * 7 fill loop. The only difference is that the helper does the copy, so the blob sent is unchanged.

The helper has to copy embedded NULs and high bytes exactly. That means it must take the length from the string, not stop at a terminator. The odd pattern here has NULs in it, and the write test's "a\0\xff" "b" checks the same thing. Single-byte chunks and large sizes also have to work. The existing round-trip assertions in each test already pin this down.